The preferences dialog offers no control over crash recovery. Unsaved work can be copied aside periodically, and the files open at quit can be reopened at the next start, but the user has no way to set how often the copies are made or to switch them off. There is also no way to ask for the last session to come back. Add a "Récupération" section to the preferences so the user can pick the interval in seconds, with zero meaning never, and turn session restore on or off. Both choices should be saved with the other settings.

Today Tprefs builds its column from the check boxes, the editor and print groups, and the spelling controls. The settings layer now carries autosaveSeconds and restoreSession, read from and written to a "recovery" section, but the dialog neither shows nor edits them. I will add a buildRecoveryGroup call right after buildSpellingControls. It builds a QGroupBox holding a labelled QSpinBox for the interval and a QCheckBox for reopening the last session. Both are exposed as public members, autosave and session, alongside langue and orthographe, because tests and the main window already reach into the dialog that way.

For the spin box I use the range 0 to 24*3600. That matches the clamp that readUserSettings applies with kLongestAutosaveSeconds, so the dialog can never store a value the reader would reject. The case of zero needs care, because "0 s" reads badly. setSpecialValueText with "jamais" handles it, since QSpinBox shows the special text at its minimum. The tooltip also says that copies go aside and never onto the document's own file, so users are not worried about their originals being overwritten. I set the label's buddy for keyboard access and add a stretch so the short spin box does not fill the whole row. I could have used a combo box of preset intervals instead, but a spin box maps one to one onto the stored integer and leaves nothing to translate.

Data flow follows the existing pattern. load() sets the value and the check state from the UserSettings, and edited() writes them back into the copy it returns. The initial setValue in the builder uses a default-constructed UserSettings, so it shows 30 before load() runs. I do not touch sessionFiles or sessionCurrent here. They are runtime state that the main window fills in, and edited() keeps whatever is already in the struct passed to it.

A test should check that load() followed by edited() round-trips both fields. It should check that 0 survives and that the spin box then shows "jamais", and that the range is limited to 24*3600 just as the reader's clamp is.